When a save rewrites fields of an ID3v2.3 tag that has frames kept past the per-identifier bound, readers can still find old values next to the new ones. Only the last rating and the last undescribed comment are dropped, so earlier duplicates survive. Frames behind one with an unusual identifier are never looked at. The load also trims every trailing zero byte as padding, which can cut bytes that belong to the last frame and corrupt it when written back. What is wanted: every stale frame of a rewritten field goes, and kept frames come back byte for byte.

Today `walk` steps over the kept bytes header by header. It gives up at the first header whose four identifier bytes fail `isIdByte`, and at a synchsafe size with a high bit set. Each `Span` also carries the `declaredEnd` that the size field claims. `Without` makes a first walk to find the last rating and the last undescribed comment, and then drops only those. Equality on `Span` compares `from` for this. `isUndescribedComment` has to pad up to two zeros back onto a body that the load trimmed. All of this follows from the load stripping every trailing zero as padding.

That is where the trouble comes from. Readers key comments by language and description, and they read every rating. So a second undescribed "eng" comment, or an earlier POPM, still shows beside the new frame or in its place. Readers also step over a frame of any identifier by its size and go on reading behind it. A walk that stops at an odd identifier leaves the frames behind it untouched, though readers see them. The zero trim is wrong in its own right. The last frame may end in zeros that belong to it, such as an empty frame's size and flags or a UTF-16 terminator, and cutting them changes the bytes written back.

I am making the walk behave as readers do. It steps over any identifier by its size. Four zero identifier bytes mean padding, and the walk stops there, as it does at an unreadable synchsafe size. A frame whose size runs past the end is cut at the end, and the loop then ends because `pos` reaches `size`. The walk returns where the frames it stepped over end. I am exposing this as `Id3v2KeptFrames::FramesEnd`, taking a pointer and a size, so the parser can trim zeros only behind that point, and only for ID3v2.3. For other versions the bytes are never written back, so trimming everything stays as it was. Once the trailing zeros stay, `declaredEnd` and the zero-padding hack have no reason to exist, and `Span` shrinks to `from` and `to`.

For the selection I drop the "last one" search and the `<optional>` include with it. Every rating of a rewritten field goes. A comment goes when it is undescribed and its language matches the one the comment field writes. That matches the key readers would merge it under, while undescribed comments in other languages stay. The language comes from the update: the shown comment's `language()`, or the language of the frame made anew. It is passed as its three written bytes. `isFieldComment` demands a body of at least four bytes, a language exactly three bytes long matching at offset one, and then `hasEmptyDescription`. If no language is known, the vector is not three bytes and no comment is dropped, which errs on the side of keeping frames. Encrypted frames still stay, and compressed or encrypted comments are still never taken as the field's comment.

Other edge cases to think through. A trailing run of fewer than `HeaderSize` bytes ends the walk, so its zeros are still trimmed. If the last frame's size overruns the bytes, `FramesEnd` equals the size and nothing is trimmed. A nonzero garbage identifier is now stepped over by its claimed size rather than stopping the walk, as readers would. The callers have to change too: `UpdateRawTagView` passes `update.commentLanguage()`, and `RawUpdate` records `m_commentLanguage` in both places where the comment is found or made.

The test helper `keptBytes` should keep the frames whole, since the load no longer strips zeros inside them. The hostile test should pin three things down. First, an undescribed comment in another language and a described one survive while the matching one goes. Second, all ratings go. Third, a last frame ending in zeros, such as a UTF-16 comment, comes back intact and is still recognised.